The street map loads its extract in the background. If the report compiler asks for the closest address while that load is still scheduled or running, it gets an empty answer, so a real address reads as unknown. Look-ups should always answer from the fully loaded data, and wait for it when needed. While the host holds start-up, nothing should be read. Choosing a new folder while a load is running should not freeze the window, and the older load's result must never override the newer one. The host also needs a way to check at once whether a folder holds map data, without loading it.

Today ScheduleLoad sets mLoadScheduled and defers StartLoad to a zero-delay timer. StartLoad calls StopLoader, which cancels the running thread and joins it on the UI thread. The worker's result is copied into a queued lambda, and ApplyLoad runs only when the event loop gets to it. So FindClosestAddress, called straight after SetDataFolder1, sees no data, both while the load is still scheduled and while it is running. There is also no way to take the result early, because it lives only inside the queued call.

My plan is to put the result in a shared, mutex-guarded slot that the worker fills and that can be taken exactly once. The queued call takes it if the generation still matches. A new FinishLoading, called at the top of FindClosestAddress, works in three steps. It returns at once under mStartupHold. If a load is only scheduled, it starts it now, and the timer lambda then has to skip itself once mLoadScheduled is cleared. Finally it joins mLoader and takes the slot on the spot. Once the slot is empty, the late queued call finds nothing and does nothing, so DataLoaded fires once. I could instead call the blocking LoadNow, but that would ignore a worker that is already half done. For the freeze, StartLoad stops joining. It cancels the old thread and moves it into mRetired, and StopLoader joins the retired threads at the end. LoadNow must also reset mSlot. HasDataFiles checks the folders with cMapLoader::FindExtracts without loading anything.

The tests should cover the scheduled, running and held states. In each one, the look-up should return the Main Street line, IsLoading should be false, and DataLoaded should have fired once. After later event processing, the count should still be one and there should still be one dataset. Under hold, the answer is empty and no load has started until switch B is set. A second test switches folders during a load. After WaitForData, the data should be empty with a single signal. HasDataFiles should be false for the empty folder and true right after SetDataFolder2 with the town folder.